Bar windows answer a query named `IsMenu()`, and painters and item controls call it constantly to decide menu versus toolbar drawing and layout. Next to the bar's own `IsMainMenu()`, that name is easy to misread as "is this a menu bar", which is a different question. It invites mistakes in code like `DrawDockedBarBackground`, which checks both. I want the window-level query renamed so it plainly asks whether the window itself is a menu window. The bar-control liveness check needs the same treatment, since `IsAlive` alone does not say what it checks. Drawing and layout behaviour must not change at all.

Throughout the Office11 painter, `c.Parent().IsMenu()` or `w.IsMenu()` decides several things. It picks between `Office11SelectedTextColor` and the normal text colour. It decides whether a combo button's inner area is filled with `Office11CheckedColor` and whether edit captions and progress offsets get the `MenuTextIndent`. It decides whether there is a floating frame, whether docked and floating backgrounds fall back to the flat painter, whether a separator paints the docked bar background under itself, and whether the floating border uses `Office11BorderColor`. The XP and flat painters, the container and in-place sub-item controls, and the button control ask the same question to size and place things.

The trouble is the name, not the logic. `IsMenu` sits on the window, while `IsMainMenu` sits on the bar, and several conditions combine the two. `GetSubItemTextIndent` asks for a main-menu bar whose window is not a menu. `IsMenuBarTitle` has the same shape, and `DrawDockedBarBackground` checks `bar->IsMainMenu()` and `w.IsMenu()` side by side. Reading these, it is not obvious that one asks about the popup window and the other about the bar's role. I rename the window query to `IsMenuWindow()` so every call site says which object it is asking about. For the same reason, `TCustomzbBarControl::IsAlive` becomes `IsBarControlAlive`, which the place form's paint handler and the `ControlAlive` helper call with a possibly dead pointer.

I considered leaving `IsMenu` as a forwarding alias next to the new name. That would keep the ambiguous spelling alive, and new code would keep reaching for it. A clean rename means the compiler finds every remaining caller, and that is what I want. Adding a comment on the declaration alone would not help anyone reading a painter, where the confusion actually happens.

The risky part is virtual dispatch. If `IsMenu` is declared virtual on `TzbBarWindow` and overridden in subclasses, every override has to be renamed together with the base. Otherwise an override silently stops overriding and the base answer wins. I will check each override and make sure it carries `override`, so a missed one fails to compile instead of quietly changing the drawing. The same applies if `IsAlive` is overloaded or shadowed anywhere. I also need to search for any use through string-based lookup or macros that the compiler would not catch. This is probably unlikely here, but worth a search.

The edit itself is mechanical in this file: every condition keeps its exact shape and negation, only the called name changes. That holds for `!c.Parent().IsMenu()` in `GetCaptionColors` and `GetProgressOffset`, for the `||` chains in the background painters, and for the `&&` in `HasFloatingFrame`. Beyond this file, the XP painter, the flat painter, the container and in-place sub-item code, and the button and item-control code all need the same rename. Other callers may exist beyond those, and the build will list them.

Since behaviour must stay identical, a test should pin the query rather than the rename. A popup menu window should report true from `IsMenuWindow()`. A docked main-menu bar window should report false even though its bar reports `IsMainMenu()`. A floating toolbar window should report false. On top of that, a rendering or metrics check for the Office11 and flat painters should confirm that the menu widths, sub-item heights and caption colours come out the same as before. `IsBarControlAlive` should return false for a destroyed bar control and true for a live one.